Picking a language in Settings currently changes only the locale and, for Arabic, the layout direction. The program ships no translations, so every label stays in English, Qt's stock dialog buttons stay in English, and sizes such as "1.5 MB" keep English formatting. A French or Polish user should see the app's own texts, category names and the standard Cancel and OK buttons in their language, with sizes written the local way and plural forms that follow that language's rules. Switching to another language should replace the first one completely, and choosing English should bring back the original texts.

Right now `AppLanguage::applyAtStartup` looks for translations under a `:/translations` resource folder that holds nothing, so it never installs a translator and returns false. The Arabic test states this outright: it expects false with the comment that no translations are shipped, and it checks only the right-to-left layout and the Arabic default locale. The byte-count and date formatting helpers are never told which language is active, so they keep English output whatever the choice is.

The fix has several parts that belong together. The program's own `.qm` files have to be loaded from a real folder. Qt's own catalogue has to be loaded too, because the stock dialog buttons (`QPlatformTheme`'s "Cancel") come from there. The language-dependent formatting has to follow the choice, which means calling `setFormattingLanguage` and `setByteCountLanguage`. I'll fix the translations folder at build time. A program running inside the build tree reads the translations built there, and any other program reads the installed ones. That way tests exercise freshly built translations without an install step, and nothing in the environment can redirect the lookup. Embedding them as resources, as the old path suggests, would tie every translation edit to a relink and isn't needed.

Switching languages is the subtle part. If each call just installed another translator, an earlier French one would stay in the chain and could answer for any text Polish does not translate. So each kind of translator gets a slot held by `QPointer`. The old one is deleted, which uninstalls it, before a new one is loaded, and a failed load leaves the slot empty. English has no catalogue of ours, so applying it should return false and the source strings come back. The return value then means "one of our translations was found". Arabic now expects true, which assumes an Arabic catalogue is built. The language names in the Settings list also become `QT_TRANSLATE_NOOP` entries in the "Settings" context so they can be translated.

Category names come from code that doesn't use Qt, so they probably need a single shared context, "CleaningCategory", and one key per name wherever it is shown. The test should confirm that "Trash Bins" resolves there.

Translators and the formatting language are process-wide state that outlives a single test. `TearDown` therefore has to put English back through `applyAtStartup`, and then reset the formatting and byte-count languages to empty, before it restores the saved default locale and left-to-right direction. Otherwise later tests in the same binary would see French or Polish strings.

The new test should pin down four things. French translates a sidebar string, a category name and Qt's "Cancel", and the byte count 1,500,000 is written "1,5 Mo". A second call with Polish fully replaces French. Polish plural forms come out right for 3, 5 and 22 ("pliki", "plików", "pliki"), which proves the translator is loaded with the locale's plural rules and not just singular text. Going back to English returns false, gives back "Leftovers", and formats "1.5 MB" again.